Stop having SQLite memory-map our databases. The connection maps the start of every file, and giving back cached pages has to turn the mapping off, release, then map it again, and any of those steps can fail. The collection reader maps its in-memory bytes too. Databases should be read through SQLite's ordinary page cache everywhere, so releasing memory is simple and has no failure path tied to mapping.

Right now `AdoConnection::open` calls `mapStart` with `kMappedBytes` (1 << 20), which runs `PRAGMA mmap_size` through `setMappedBytes` and throws `StoreError` if that fails. `releaseCachedPages` sets the mapping to 0, calls `sqlite3_db_release_memory`, then maps again. If the last remap throws, the connection is probably left unmapped while the call reports failure. The size is also a tuning figure tied to the shipped collection, and the comment admits that mapping more made a large collection's listing slower. I could keep tuning that number, but I'd rather remove the mapping entirely. Then `releaseCachedPages` only releases SQLite's own cache when `m_db` is set and still does nothing when the connection is closed.

With no callers left, `setMappedBytes` goes, and so does the mapping `readSqliteCollection` applies to its deserialized buffer. The header comment stops saying "or maps". The public `releaseResourcePages` overloads, including the directory walk through `ResourceDirectory`, fold back into a local `releasePages(QResource)` used by `SaveResourceToFile`. Any remaining callers of those overloads still need a look. Tests should check that `releaseCachedPages` succeeds on both open and closed connections, that statements run afterward, and that a collection read from bytes still passes `quick_check`.